The same words live in too many places. Pager model names, rates, voice prompts, call originators and handheld places are spelled out as separate tables in the memory-layout code and again in the reports. Their translations sit under more than one context. Decoded settings also keep a copy of the text taken at decode time, so that text can fall out of step with the installed language. I want each word to be defined and translated once, with decoded values carrying only their codes. I also want to drop the receiver frequency decoding, since receiver memory only appears in the memory dump.

Today this file holds three string tables, VoicePromptItems, CallOriginatorItems and HandheldPromptItems. It also has modelText and workModeText, which translate under a private struct declared with the "Reports" context, and rateText, which returns the digits. decodeSetting takes a texts pointer and a count. For a code below the count it copies QString::fromUtf8 of the entry into CodeSetting::text. keyPrompt builds its CodeSetting by hand and stores getvoicevalue(code) as the text. The result is that a decoded setting carries a string frozen at decode time. That string comes from a different table than whatever the combo boxes and reports show, and it is translated, if at all, under a context that belongs to the reports.

The cleaner shape is for the header to include one shared vocabulary whose lists number their words exactly as the enums and codes do. That vocabulary provides keyPrompts(), callOriginators(), handheldPlaces(), pagerModels(), pagerRates(), pagerPolarities() and pagerTones(). This file then stops owning words at all. getvoicevalue keeps its contract: empty outside 0..VoicePromptCount-1, otherwise the word wrapped in “ ”. The only difference is that it asks keyPrompts().text(code) for the word. I could instead keep the arrays and have the vocabulary read from them. That would leave two owners and still tie translation to this file, so I remove the arrays and the three text functions outright.

decodeSetting loses its texts parameter and records the table size in a new count field instead. The rule is unchanged: set when code <= count, and a word exists when code < count, which hasWord() now answers. This keeps the meaning of originator code 9 and handheld code 3, which are set but have no word. keyPrompt is the odd one out, because the old code treated code 16 as not set, unlike the other tables. To keep that behaviour, it goes through decodeSetting with VoicePromptCount and then narrows set to code < VoicePromptCount. This means a raw 16 must still read as not set. It also means a key prompt that is set always has a word.

The receiver block goes too: receiverFrequencyMHz, ReceiverMemory::frequencyIndex, listedFrequencyMHz and frequencyMHz, along with ReceiverFrequencyIndexCell and the header comment about cell 250. The header now says the receiver image is only shown in the memory dump. I still need to confirm that nothing else calls these functions or uses DefaultReceiverFrequencyMHz and the receiver frequency list before the build will pass.

Every reader of CodeSetting::text has to change to look the word up by code in the matching vocabulary list. The reports already switch to pagerModels(), pagerRates(), pagerPolarities() and pagerTones(). The translated() check now compares pagerPolarities().text(1) against "正". That check only works if polarity code 1 is the positive word. Callers of modelText, rateText, workModeText and reportKindCaptions probably remain in the main window and the CLI and need a look. Any .ts files with strings under the old "Reports" context for these words will need moving to the vocabulary's context.

Tests should fix the decoding boundaries. For callOriginator, code 8 must have a word, 9 must be set without a word, and 10 and 0xFF must be unset. The handheld settings need the same checks at 2, 3 and 4. For keyPrompt, code 15 must be set with a word and 16 must be unset. getvoicevalue must return the quoted word for a valid code and an empty string for -1 and 16. A check should also confirm that the vocabulary lists line up with the enum values, for example that pagerModels().text(int(PagerModel::English)) is the English model word. That catches a reordered list, which would otherwise mislabel every report silently.